Splitting an angle into degrees, minutes and seconds, and joining it back, happens for every vertex, twice for the split. These calls sit out of line, so hot loops cannot have them inlined. They should be cheap to call. They must keep their documented behaviour: exact results for 35.999999999, no carry into the minutes, and no trap on NaN, infinities or huge values.

Right now `DegreesToDms` and `DmsToDegrees` are only declared in this header. Their bodies live in another translation unit, so every vertex pays a real call, twice for the split. I want to define both inline here. The split takes the whole part as the degrees, the minutes from the fractional remainder times 60, and the seconds as what is left times 3600, using the exact grouping that keeps 35.999999999 at 35, 59, 59.9999964… The join keeps the order (minutes / 60 + degrees) + seconds / 3600 that the comment promises. I use `std::trunc` rather than a cast to an integer type, because the cast is undefined for NaN, infinities and values beyond the integer's range, and a damaged vertex can supply any of those. I'll note that choice in a comment.

The old out-of-line definitions have to go so nothing is defined twice. The header also probably needs `<cmath>`, which I still need to check. Tests should pin the round trip of 35.999999999, degrees of ±inf for ±inf input, NaN for NaN, and exact truncation of a magnitude like 1e300.